Each tool window decides on its own where to open relative to the main window. To do that it reaches into the main window's full class and keeps a private twips-per-pixel constant. The result is copy-pasted placement code in many places. Tool windows should open beside the main window in one consistent way, with the same offset they use now. They should also stop depending on the main window's internals.

Right now the stopwatch's Form_Load includes the main window's frmvelmora.h and defines its own kTwipsPerPixel of 15. When there is no kept rectangle, it asks MainWindow() for the main window and moves itself 750 twips right of and below it. Several sibling windows repeat this same block with small variations. The calc-workdays, enter-record, week-view, to-do and repeats windows all do it. The RGB window also offsets from a named child panel, and people centres itself. That repetition, plus every tool including the whole main-window header, is the need.

I'll move them onto the narrower mainwindowdoor.h. The stopwatch calls PlaceBesideMain(this, 750) there, which keeps the offset in twips the way the old code expressed it, so the conversion and the null-main check now live in one place. I drop the local constant. A kept g_kept geometry still wins. The other files follow the same pattern, and the enter-record, RGB, week-view and to-do windows' constructors take MainParent(). A test should pin down that the stopwatch opens 750 twips (50 px) right of and below the main window. It should also check that the window still opens when no main window exists.